The simple-chance analysis window swallows bad input and leaves stale numbers on screen. A non-integer typed into the entry delay, hand limit or either search limit is silently ignored. A delay or limit of 0 does nothing instead of showing zero totals. An unknown chance or histogram kind leaves the old bars in place. After a best-rate search, the totals for a chance that cannot be played show nothing useful. The window should report invalid numbers, show zeros where nothing is counted, and leave consistent totals after a search.

Right now `simulaProgressione` reads the entry delay and hand limit through `leggiPositivo`, which turns both a non-number and anything below 1 into nothing, and then returns without a word. `cercaMigliorTasso` reads its two limits with `leggiIntero` and also returns silently. `calcolaIstogramma` stops early for an unknown kind before touching anything. For an unknown chance it rewrites the captions, then stops and leaves the old counts and bars in the 24 rows. So the user who types "abc" or "0" sees nothing happen and may believe the old totals belong to the new setting.

I want a single reader, `leggiImpostazione(idCombo)`, that parses the combo text with `leggiIntero` and reports a non-integer through `piattaforma().errore` with the message "'…' non è un valore intero valido.". An emptied field is different: the user is typing a number, so it returns nothing without complaint. Values below 1 are no longer filtered here. The engine's `simulaProgressione` plays nothing for them, and showing zero totals with no rate is more honest than freezing the display. Because the check moves to the engine, `leggiPositivo` goes away.

In `simulaProgressione` I check `infoChance(...)->simulabile` before reading any field. That way a chance that cannot be played still does nothing and raises no error about fields that do not matter. The delay is read before the hand limit and each stops the method on failure, so one bad field gives one message, not two. With the chance known to be playable, I dereference the engine's result directly. That relies on the engine returning a value for every simulable chance, which probably holds but deserves a look. The five totals and the rate move into `mostraTotali`, so the search can reuse them.

For `cercaMigliorTasso` I read the hand limit only when the delay limit is at least 1. With no delay to try, the hand limit is irrelevant and should not produce an error. The clamp to `ritardoPiuLungo` stays, and its explanation moves next to where it applies. After the search I want the totals to reflect what the search ran through. Its last combination is Pass at the two limits, so when both limits are at least 1 I show that through `mostraTotali`, using the typed limits. Then I call `simulaProgressione` for the user's own setting. If the user's chance cannot be played, that call does nothing and the Pass totals remain, which is the documented outcome. The header comments for both methods need updating to say this.

For the histogram, I start from a zeroed `TIstogramma` and fill it only when both the kind and the chance are known. The rows are then always rewritten: zeros and empty bars for an unknown kind or chance. Captions still change only for a known kind, and the title only when the chance also counts. `massimoBarreIstogramma` of all zeros has to give a usable bar range, which I should confirm.

Tests should pin down several things. A non-integer in each field gives exactly one error with the exact text, and an empty field gives none. A delay or hand limit of 0 shows zero totals and no rate. A zero delay limit in the search does not read or complain about the hand limit. After a search with an unplayable chance selected, the totals equal Pass at the typed limits, while with a playable chance they equal the user's setting. An unknown chance in the histogram zeroes every row and keeps the previous title.